The huge-window test only covers the case with no window manager, where the X server grants the game's request for its old size at once. Under a window manager that refuses such requests for a while, the game should keep going, keep asking, and get its pictures back once the refusal ends. That path has no test today.

The test helper resize_window opens a connection, calls XResizeWindow and closes again. With no window manager the server applies the game's XResizeWindow immediately, so the test never sees the game stay oversized. To keep it oversized for a while, the test itself has to act as a window manager. I will take SubstructureRedirectMask on the root window from a connection that stays open while the test holds it. If another manager already holds the screen, that selection fails with BadAccess. I catch that with a temporary error handler between two XSyncs and report it through active(). The header keeps Xlib out by storing the Display as void*. Closing the connection in the destructor releases the redirect, which is how the refusal ends. Resizing then becomes a member call on the held connection.

On the game side, on_reshape asks for the size back only once. Once a window manager swallows that request, the game would stay oversized forever. So on_tick should ask again every ask_back_every_ms while the window is oversized. The test should hold the huge size for a second, assert the game is still running, then check the window returns and the pictures show.